The settings store is a shared folder-level helper that every caller must pass a file name to on each read and write. The signature feature only ever uses one INI file. Each settings file, such as the signature or a font file, should be an object tied to its own file. Callers can then check whether it exists and get or set single values directly. Bytes they do not touch must still be kept.

Today `Signature` holds a `const SettingsStore&` that names a directory. It passes `kFileName` into `pathOf`, `read` and `write` on every call, and it takes the whole `IniFile` back to pull out one key. The bindings own a `SettingsStore` only so they can lend it to `Signature`. I want the store to stand for one file: the program directory and the file name go in at construction. It then offers `filePath`, `exists`, `value` and `setValue`. `Signature` owns its store by value and takes `std::string programDirectory`, so the bindings drop their member and pass the directory through. `storedValue` then returns nothing when the file is missing. Otherwise it cuts `value(kSection, kKey)` at `kReadBufferBytes - 1`. `confirmSignature` calls `setValue` and keeps the panel open if that returns false.

The edge cases to keep are these. A read still ends at the first zero byte, and a write still keeps the bytes after it. A directory sitting where the file should be, or a missing folder, makes `setValue` fail and leaves that path untouched. A trailing slash on the directory should not matter. Tests should pin down all of these. They should also check that two files in one folder stay independent and that section and key lookups ignore case. The stamp fixture now builds `Signature` from the GBK path.